Downloading records is slow because every data line of an alarm or interval record opens its trend file, reads what it needs, writes once and closes it again. Consecutive lines of one record should reuse the open file and what is already in memory. No line's written samples may be lost when a line fails, and a download of many records should keep at most one trend file open at a time.

Right now clsAlarm::writeSamples and clsInterval::writeSamples each build a core::TrendFile on the stack for every data line and close it at the end. TrendFile collects writes in memory and writes them in one piece, but flush() also clears buffer_. So even a file held open across lines would read everything again on the next line. I mean to make flush() keep the buffer and leave clearing it to close(). The header comment then has to say that what was read or written stays in memory after a flush, and that only one object may write a file at a time, since a cached buffer goes stale if another writer touches the file.

The header also gets a small holder for that file. TrendWriter::open returns the file already open when the path is the same, and otherwise closes the old one and opens the new one. flush passes a write failure on as error 75. closeQuietly is noexcept, because it runs while an error is already unwinding. A scope guard in each writeSamples closes quietly when a line throws half way, so the partial write still reaches the disk. On success the line flushes and keeps the file open. ClearDatas closes the file too. The collections close one record's file when lines move on to the next record with TurnTrendFileTo, which probably still needs to be called where lines are routed.

Tests should pin down the following:
- two lines of one record give the same file bytes as before;
- a line whose path changes writes to the new file;
- a line that throws after writing still leaves its samples in the file;
- switching records closes the previous record's file.